When an emitter fills a volume and adds a large batch of particles in one frame, the particle storage ends up far bigger than the particle count, up to about twice the memory needed. Emission should leave storage sized close to the actual count. Emitters that add only a few particles per frame must still stay cheap.

In SimSystem::emitParticles, each emitter that emits on a given frame loops over its _positions and presumably appends particles to _particlesArray and _particlesArrayMap one at a time. I expect vector doubling on push to cause the waste: a big batch can trigger a final doubling just past the needed size, leaving up to twice the memory. The fix is to reserve once per emitter before the loop, for the current size plus emitter->_positions.size(). Since some candidates may be rejected inside the loop, this is an upper bound, not an exact fit.

Reserving only the exact need would make an emitter that adds a few particles each frame reallocate every frame, which gives quadratic copying. So I reserve the larger of the need and capacity plus half, and only when the need exceeds capacity. Both arrays get the same reservation, which probably suits the map if it stays in step with the array. A test should check that capacity after a large single emission stays close to the count, and that repeated small emissions do not reallocate every frame.